When recognising a sketch file, the tool keeps every fitted shape in memory until all strokes are read, and only then writes the document. With snapping and circle detection both off, no shape depends on another, so that buffering is wasted memory on large files. In that case shapes should be written as each stroke is fitted, with unchanged output.

Right now recogniseFile builds one recognise::Drawing from the options, drains the whole store into it with take and add, and only after that prints the document's opening (everything before "</drav>" in an empty sketchDocument), one shapeElement per shape, and the close. So every shape stays resident alongside the store. The Drawing is only needed when one stroke's fit can look at earlier shapes. I take options.snap and options.circles to be the two settings where that happens, though I should confirm that against how Drawing::add uses its state. When both are false, I can give each stroke its own fresh Drawing, print shapeElement of what add returns, and drop it. I relies on add returning the fitted shape, which I also need to check.

I keep the existing path for snap or circles rather than trying to stream there, because later strokes may change how earlier ones fit. Opening and closing stay around both paths, and so does the flush check. A test should compare output with snap and circles off against the buffered result, including an empty store.